The fuzz target carries its own copies of helpers for reporting a failed check and for finding a fast scratch file. Other fuzz targets probably need the same behaviour. Keeping private copies lets them drift apart. The helpers should live in one shared place so every target fails and picks scratch storage the same way.

Right now this file defines Fail and FuzzScratchPath in its anonymous namespace. Fail prints the expander name and the message, flushes stdout and aborts, which is what the fuzzer expects of a finding. FuzzScratchPath tries memfd_create and returns the /proc/self/fd path to the descriptor. If that fails, it falls back to ScratchPath from test_support.h. Those two helpers are the only reason this file needs sys/mman.h and cstdlib. Any other fuzz target that wants the same in-memory scratch trick has to copy this code, so I am moving both helpers into a shared fuzz_support.h and including it here.

The callers in this file keep calling Fail and FuzzScratchPath by the same names. So the header must declare them with the same signatures and leave them reachable without qualification. I still need to check the namespace the header uses. Once the helpers move, this file no longer needs the mman and cstdlib includes. The header takes them over, along with its own include of test_support.h for the fallback. The behaviour must stay identical: the same message format, a flush before abort, and the memfd path with the disk fallback. The existing fuzz runs should still build and pass unchanged.